Continuation lines in the C++ sources do not follow one indentation rule. Some are aligned under an opening parenthesis and others use a fixed indent. The wanted outcome is one consistent style across sources and tests, so that diffs and reviews stop carrying layout noise.

In the Startup test StartMenuPicturesOpenInformationGuideAndSite, the expected QStringList in EXPECT_EQ sits on a continuation line aligned under the opening parenthesis of the macro call. The inner list's second line is aligned under the brace. Other files mix the same alignment style with wrapping that breaks right after the open parenthesis. The cause is layout, not behaviour, so the fix is purely whitespace. I am reflowing the whole tree to a fixed four-space continuation indent rather than touching only the worst lines by hand, because only a uniform rule stays consistent as code is added.

In this test only the indentation of the two continuation lines changes. Tokens, strings and the order of titles stay the same. Trailing comments next to constants and struct members get realigned too. No test needs to change. The existing suite should pass unchanged, which confirms the reformat changes nothing but whitespace.